FolderItemsOf, which gathers the download, download-text and monitoring save folders from a base unit's program settings, is declared and defined beside the file-naming and extension helpers. It belongs with the other net-config queries. Move it there so that callers find it in one place.

Right now FolderItemsOf lives in this file next to ExtensionForModel and ExpandFileNameTemplate. It reads the QZ800 program settings from a PrmNetConfig and fills downloadSaveDir, downloadSaveTextDir and monitoringSaveDir through GetDownloadSaveDir, GetDownloadSaveTextDir and GetMonitoringSaveDir. That is a query on the config, not a naming rule. I will take the definition out here and drop its declaration from the header. I will keep the function's name and behaviour unchanged and have it defined next to the net-config queries instead.

Existing callers that reach FolderItemsOf through this header still need to compile. The header will therefore include model/netquery.h, with a comment naming FolderItemsOf as the reason. This is better than editing every caller's includes in the same step. I still need to check that netquery.h really declares the function with the same signature and that nothing defines it twice at link time. The includes this file keeps, such as the one for GetDownloadSaveDir, may no longer be needed here and should be checked as well. Existing tests of the folder items should keep passing without change.